The code spells the word two ways: identifiers and user-facing text such as "Color usage report" use "color", but some parameter names and comments use "colour". This file has it in the pen helper's parameter and in the comment above the swatch-grid drawing. Use "color" everywhere so the spelling matches the API names and searches find every use.

In this drawing file, the Edge helper names its parameter `colour` and passes it straight to QPen with round caps and joins. The comment above DrawSwatches starts with "Colour swatches". Everything else in the codebase leans on the American spelling: Qt's QColor, names like SymbolOfColor and SearchUsedColors, and menu text. So the British spelling is the odd one out. It is probably from an earlier hand and not a deliberate choice. I only rename the parameter and reword the comment. Edge's signature keeps its type and its default width of 1, so callers are unaffected, because a parameter name is not part of the call.

The same cleanup reaches other files. The cross-stitch, heart and arrow helpers rename their parameters. Comments in the composition header and the bitmap source change, and so do SymbolOfColor's parameters and the doc comment that describes its rounding. I take care not to touch kSwatches or any other logic. There is nothing to test beyond the build passing and the drawn output staying the same, since no behaviour changes. A grep for "colour" afterwards would confirm nothing was missed.